Renders that use --change do not always come out the same from one run to the next. Today the host gives the plug-in's message thread time only after the block that brings a change. Work the plug-in defers as soon as the setting reaches it can still land during that block. Renders with changes should repeat exactly. The usage text should say what the host does.

In renderBlocks, when the next change is due, the loop calls plugin.applySetting and then goes straight on. It takes the next block length from the pattern, calls instance.processBlock, and only afterwards sleeps for settleMilliseconds when changed is set. The comment there assumes the plug-in defers work to its message thread only from the audio thread. A setting, though, probably reaches the plug-in through its controller the moment applySetting runs. Anything the plug-in posts from that path to its own message thread then races the processBlock call that follows. Whether it lands before or during the block decides the output, so renders differ between runs.

The simplest fix is to sleep the same settleMilliseconds right after the settings are applied and before the block, and to keep the sleep after the block. I'll keep one constant rather than add a second delay, and reword its comment to say "before and after". The loop comment should explain both paths, and the usage text should say the message thread gets 250 ms before and after the block. The sleep runs only when changed is set, so renders without changes stay as fast as now. A test should render one file with a --change several times and check the outputs are sample-identical.